Several meters can sit behind one gateway or serial line, and only one poller can use a line at a time. Today the fleet store hands out claims per meter, so two pollers can each claim a different meter on the same line and then contend for it. Meters should record which line they use, and a poller's claim on one meter should keep other pollers off every meter sharing that line. This has to hold on the Postgres backend too, when several pollers claim at the same moment, and a test there should prove it.

In the Postgres store tests, the concurrent claim test builds 50 meters, each on the same dummy link with address 1, and syncs them. It opens one store per poller, four in all, and starts the threads behind a ready barrier. Even-numbered pollers walk the list forwards and odd ones walk it backwards, and each thread counts per meter how often it got ClaimResult::Claimed. The test then checks that every meter was claimed exactly once, and that the holder reported by Status agrees with the counts. All of this sits inside one TEST body with local constants kMeters and kPollers.

MeterDefinition is gaining a sixth field, the meter's line. The shared fixtures kBoiler and kFlat now set it to their link, and meters on the 10.0.0.9 gateway share one line string. The store-agnostic tests now expect ClaimMeter to return Leased for a meter whose line another poller holds. That lease ends when the holder's polls are stored, or when it runs out. The store-agnostic test runs on one thread, so it does not show whether the Postgres claim keeps this rule when four sessions race. Row-level locking on the meter alone would not catch two sessions each taking a different meter of one line. This is the case I most want covered by a test.

Rather than copy the whole threaded harness, I lift it into a helper. I move the constants to file scope as kClaimedMeters and kClaimingPollers. I add a ClaimCounts alias for the vector of per-poller atomic arrays. The helper ClaimAtOnce takes the url, the meters and the counts, opens its own stores, runs the threads, joins them and checks that no ClaimMeter threw. Because the stores now live inside the helper, the first test can no longer read Status through stores[0]. It opens a fresh store on the same url instead, which is fine because the lease state is in the database. The first test's meters get an empty line, so each stays independent, and its assertions stay the same: exactly one claim per meter, and the holder matches.

The new test groups meters five to a gateway. The line is a tcp link with port 4000 plus i/5, used as both link and line, and the address is i%5+1. That gives ten lines. Since the claim callback always says the meter is due, the poller that first reaches a line should end up holding it. Others should see Leased for its remaining meters, because the holder never stores a poll during the run.

The assertions need some care. A meter may go unclaimed, since its line may belong to a poller that never reached it, so per meter I only require at most one claim. The strong check is per line: I collect the set of pollers that claimed any meter of the line and expect its size to be exactly one. Lines nobody claimed simply do not appear in the map. I do not assert that every line got claimed, although with always-due meters and four pollers it almost surely is. That would be a stronger property than the change promises.

The other callers of MeterDefinition need the extra initializer: the bench meters, the several-threads test and the site-case test, all with an empty line. I still need to confirm that an empty line means "no shared line" in both backends, and not one shared empty-string line. If it meant the latter, the first test's fifty meters would block one another and the exactly-once assertion would fail.